The header for texts held inside a record mixes lone texts with rows of texts. It also carries a special copy that reads a whole field width out of the line buffer, past the end of the text. The enum naming where a row keeps its lengths is vague. I want lone texts kept apart from rows, every text set by plain assignment, and clearer names, with the notes table behaving as it does now.

Today `TInlineText<N>` keeps a one-byte size and N bytes. The rows type `TInlineTexts` sits in the same header and uses the `TLengths::First`/`Last` enum. `AssignWithin` copies a full width straight from the line when the buffer reaches that far, so the parser has to pass `lineEnd` down through `SetTextField`. I will move the lone-text type into its own header, `data/fixedtext.h`, as `TFixedText`, and give `DateImage` and `DateURL` that type. The enum becomes `TLengthsAt::BeforeTexts`/`AfterTexts`, with `NoteURLs` using `AfterTexts`. Without the within-buffer path, each field is set with `operator=`, which cuts to the width. `SetTextField` then drops its `lineEnd` parameter. I prefer one assignment path over keeping the fixed-size over-read for lone texts only.

`HoldsText` will stop relying on `AllEmpty` and check each note and URL by index. I also need to confirm that the record comment still holds with the new type: the date and the 22 lengths should sit in its first and last cache line. Tests should pin three things. A text at any of the ten places makes a row differ from a default row, and clearing brings it back. Assigning a two-byte substring of a longer buffer shows only "ab". The single-text cut and clear checks belong beside the new type.